Converting a message today opens its node twice: once for the title and date, then again for the whole message when it is saved. The store layer now needs to open an item once, take its summary, and later read and build it from that same opening, possibly ahead of time on another thread. Also, when the PST file itself can no longer be read, the reader hides it: a missing recipient or attachment becomes a warning, or the whole message is blamed. Failures of the whole file should reach the caller as such.

At present `PstFileImpl` has two separate entry points, `summary(nid)` and `readMessage(nid)`. Each one looks the node up with `ndb_.node`, builds its own `NodeContext`, and runs inside `guard`. `summary` reads only the `summaryTag` properties, decodes subject and class with the message codepage, strips a leading 0x01 prefix from the subject, and collects the four times. `readMessage` seeds a `Budget` with the node's data and subblock ids and calls `readMessageFrom`. The store calls both for every item it saves, so every node is resolved and its context built twice.

The store is moving to an "open an item, then ask it things" model. It gets a summary first, and later a read and a build, which may run on a read-ahead thread under the store's engine lock. So I'll replace both calls with `openMessage(nid)`. It resolves the node and builds the `NodeContext` once, inside `guard`, and returns a small `OpenMessage` that keeps the entry and the context. Its `summary()` and `read()` each still go through `guard` with the entry's nid, so errors keep naming the message. I'll move the summary body into a private `summaryOf(ctx)` unchanged, so titles and dates come out exactly as they do today. I could keep the old two methods and add caching keyed by nid, but that is shared mutable state in the reader. A handle the caller owns is simpler and matches the shape the store wants. One constraint is that `OpenMessage` holds a reference to the file, so it must not outlive it. The store state probably already stops its read-ahead before the engine goes, but that still needs a look.

The second problem is how failures are classified. `guard` turns any non-`Error` exception into a per-node `pst::Error`. Inside `readMessageFrom`, every recipient, recipient-table and attachment failure except `TooLarge` becomes a warning. That means when the underlying source fails mid-read, the message is quietly saved without its attachments, or the failure is pinned on one node. The store wants to record a file-wide failure and stop, not carry on. So `guard` will rethrow `SourceError` untouched, just as it does `Error`.

For the partial-read handlers I'll add a `leaveOut(what)` helper that is called from inside a catch block. It rethrows the current exception, lets `TooLarge` and `SourceError` go on up, and warns about anything else with the same message text as before ("recipient N skipped", "recipient table unreadable", "attachment N skipped"). This replaces three near-identical catch ladders and makes the policy one place. The attachment-table handler changes slightly too: it had no `TooLarge` case and swallowed everything. Through `leaveOut` it will now pass `TooLarge` up as well, which is consistent with the budget being the whole message's limit.

Other pieces move together. The `PstFile` interface has to declare `openMessage` and the `MessageNode` type in place of `summary` and `readMessage`. The PST store engine wraps the node in an item that reads, builds MSG bytes, and writes them. The fake store in tests becomes an `openItem` with per-item `summary`/`read`. Any other caller of the removed methods needs updating.

Tests should pin down a few things. Summary fields from `openMessage(...)->summary()` must match what the old call gave, including the 0x01 subject prefix stripping. `read()` must produce the same message as before, and summary then read on one handle must work in either order. A `SourceError` raised while reading a recipient or attachment must propagate out of `read()`, not become a warning, and must not be rewrapped by `guard`. An ordinary corrupt recipient or attachment must still be skipped with the same warning text. `TooLarge` must still abort the message, now also from the attachment table.